Across the serialization sources, the one-statement read and write bodies that only hand off to Archive::readFields or Archive::writeFields are spread over four lines each. Stray blank lines also trail some definitions and files. The result is inconsistent with the rest of the code and noisy to scan. These sources should be brought in line with the project's formatting style, with no change in behaviour.

In this file, ContentTargetInstance::read and write, ContentTarget::write, and Composition::read and write each contain one call, forwarding to Archive::readFields(in, *this) or Archive::writeFields(out, *this). Yet each is written as a braced four-line block, while short one-call bodies elsewhere are already single lines. ContentTarget::read has real logic, scaling angle by 360u, so it keeps its multi-line form. There is also a doubled blank line after ContentTarget::write. The cause is probably just that these files were never run through the formatter after the fields-based rewrite. Collapsing them by hand one file at a time would drift again. Applying the project's formatter everywhere is more consistent.

The same cleanup applies to the sibling archive types, such as FrameArray, DateTimeMask, the CustomPreset family, the trigger types, ContentMask and RGBData. It also covers the archive fields test, where the includes get sorted and a long EXPECT_TRUE call is rewrapped. Nothing here changes semantics, so no new test is needed. The existing round-trip and damaged-read tests should still pass unchanged, and that confirms the reformat is purely cosmetic.